The hand-built FLV tag tests duplicate checks that the corpus already covers. Ordinary AVC and AAC sequence headers, NAL and raw AAC frames, the mdat page's tag options, the script tag's name and type rows, and the end marker are all checked again on real files against ffprobe, the generator's values and golden pages. The same repetition runs through the descriptor, sample entry and streaming box tests. I want the FLV tag tests to keep only what the corpus does not hold, with a header comment that says so. That way each fact is asserted in one place, and a change to a field does not break several tests for one cause.

The FLV tag test file currently builds tags by hand and asserts nearly everything about them. In OnlyAnMdatAfterAfraOrAbstHoldsTags it renders the mdat page through PageHtml and matches the exact option markup for three tags. It also reads tag 0's size and tag 1's composition time. ScriptDataValues checks the endMarker of 9, the "onMetaData" name row and the type-8 value row, on top of the escaping and the values. AudioVideoAndEncryptedTags builds six tags: an AVC sequence header with its avcC, a NAL unit, an AAC sequence header, a raw AAC frame and two encrypted tags. It then checks the config record, the SPS row, the AAC sampling index and channels, and the table titles when a tag has no body.

The trouble is that the corpus already covers this. Its tags are compared with ffprobe and the generator's values, and its mdat and tag pages with golden files. The ordinary codec fields, the option list and the ordinary script rows are therefore asserted twice. The sibling tests for descriptors, sample entries and HDS/Smooth boxes are being cut back on the same principle, each with a header comment naming where the ordinary fields are checked. This file should follow that pattern.

What stays is what the corpus lacks. The first test keeps the flag rule about which mdat holds tags, with tag types and header fields, the size stored after the last tag, and the empty page for index 3, one past the last tag. The mdat page HTML check goes, and with it the include of report/page_html.h, since PageHtml has no other use here. ScriptDataValues keeps the ECMA array with a string that needs escaping, a date and a negative fraction. I am updating its comment to name those. The endMarker and the name/type rows go, because the golden tag pages cover them.

The codec test shrinks to NegativeCompositionTimeAndEncryptedTags with three tags. The first is a video tag whose first byte is 0x27, with AVC packet type 1, a NAL unit whose composition time is 0xFFFFD8. That still pins the signed reading, "-40 (0XFFFFFFD8)", which real files may not exercise. The sequence-header avcC and the AAC config no longer have to be built. The encrypted pair moves from indices 4 and 5 to 1 and 2. Every GetTag and TagValue index of the encrypted pair has to shift to match, and the tag-count assertion becomes 3.

The edge cases the encrypted tags pin stay as they are. The "Encryption" filter carries the IV alone and selective is false. Its header starts at the tag start plus 11 plus 2. Any other filter name reads the selective parameters: reserved 0x7F, a 16-byte IV read even though the flag is 0, and the "Encrypted au" row at 0. The corpus holds none of these.

I could have kept the AVC tag as a sequence header and simply made its composition time negative. A NAL packet is enough for the signed field, though, and it avoids rebuilding a config record the corpus already checks. After the edit I will confirm that the remaining tests still cover the tag loop ending at a tag the mdat does not hold. I also want to confirm that the golden mdat page really carries the option list I am dropping here.